The whole-story test writes its route log only after the run ends. A crash, hang or frame-limit stop leaves no log and no seed to replay it. The log should start before the run and grow as the route is played, so a broken run can still be traced.

Right now the test collects every route line in Player::log. Only after WinMain returns and the hooks are reset does it open logPath, write one header with the seed, frames, battles and rests, and dump the buffered lines. If the process dies inside the run, the file is never written. The seed is lost too, which matters most on exactly those runs. The new field-boss and shop steps in the route code add more ways to get stuck, so I want the log written as the run goes.

I'll give Player a logPath and truncate the file before the run with a first line holding the seed. The player then probably appends each line as it happens instead of buffering it; that side still needs wiring and a check that Player::log is no longer needed. The closing summary of frames, battles and rests is appended with std::ios::app so it does not wipe the lines already written. Writing the file only once after the run would not help a run that dies partway. I call StorySeed() for the header as well as for StoryRun::seed, so it probably needs to return the same value each time. A test should show that the seed line comes first, the route lines follow in order, and the summary comes last.